The dispatch member table records each member's name, dispid, kind, result type and parameter types, but it has no parameter names. A generated type library therefore cannot show meaningful parameter names to script authors. Declarations should be able to name parameters optionally, without breaking existing rows.

Today MemberInfo holds a name, a dispid, a kind, a result type, argCount and a fixed array of argTypes sized to kMaxDispatchArgs. That covers what IDispatch::Invoke needs. Describing members in a type library also needs parameter names, and nothing captures them. I am adding a parallel fixed array of const char16_t pointers of the same size, in declaration order, with unnamed entries left null. A fixed array keeps MemberInfo constexpr-constructible and aggregate-initialised like argTypes is. Deriving names from the member function is not possible, because C++ does not expose parameter names.

Members::Method gains an ArgNames parameter defaulted to empty, so existing rows still compile. Get and Put pass an empty array. A test should check that a named out-parameter (Add's "sum" at index 2) is read back, and that an unnamed method (Describe) yields null at index 0.